UptimeDisplay, WindowButtons and TrayMenu each name MainWindow as a friend, only so the window can reach their labels, buttons and menu items. The parts should not need to know their owner. The window should still keep these controls to itself, and the tests should still find them by name.

Right now each part class (UptimeDisplay, WindowButtons, TrayMenu) keeps its widget pointers private and declares `friend class MainWindow`. MainWindow holds the three parts as plain private members, declared in build order. This ties each part to its one owner, and the friend grants more than the window needs: the helpers such as makeLabel, makeIcon and the stored window and twips fields become reachable too. I'm making the widget pointers public, dropping the friend declarations, and keeping the helpers and state private.

The window still shouldn't expose its parts. So I'm gathering display, buttons and menu into a MainWindowParts struct that builds them in the same order, and MainWindow inherits it privately, the way a Qt Designer form class is used. The parts keep their names in MainWindow's scope, so MainWindow's code that uses them probably needs no edits. One thing to check: a base is built before members such as m_tppX. The parts therefore get their twips values from the struct's constructor arguments, and MainWindow's initializer has to pass them. The order display, buttons, menu must stay the same. Tests should confirm the controls are still found by object name and placed as before.